The source files are formatted inconsistently. Some short functions span three lines and others fit on one, and long calls wrap at different widths. The daemon, settings, I2C helper and fuzz harness code should all follow one formatting style, so that reviews show only real changes.

In this file, daemon_pause_seconds, reboot_system and system_stop_accepted each hold a single statement, yet each is spread over an opening line, a body line and a closing brace. Elsewhere in the project, some calls are wrapped near 80 columns while fuzz checks run well past 100. The cause is hand formatting with no agreed column limit or rule for short functions. The fix I want is a wider limit, probably around 100 columns, with short functions allowed on one line. Applying that rule everywhere at once is better than fixing files one at a time.

Here it means joining those three functions onto single lines without touching their bodies. The other files need the same pass: some lines get joined, and fuzz checks that are too long get wrapped. Behaviour must not change. A useful test is that the build and the fuzz targets still pass, and that running the formatter a second time leaves every file unchanged.